The atlas files hold only one flat list of communes in "cc.dat". They cannot say that a record is a delegated, associated or former commune, or which current commune it now belongs to. The map therefore treats every place as a current commune, and cannot show or explain that a village has been merged into another.

We need an optional companion to "cc.dat" that records this link, with a reader that refuses any file not matching the "cc.dat" it accompanies, and a writer for the atlas builder. Existing atlas folders that lack this file must still load, as current communes only.

Today the atlas library reads "cc.dat", "departement.txt" and "pointdepii.dat". Each has a reader working over a span of bytes through LecteurOctets, a loader that opens the file in the atlas folder, and a writer that builds the bytes. A commune record has no notion of status. The builder is starting to handle places that are not current communes, such as delegated, associated and former ones, each with a parent. The map object wants to ask for a record's nature and its parent. So the data has to live in a file, and I would rather add a small side file than change the scrambled "cc.dat" format, which old atlases must keep reading.

The format is simple and little-endian, in the clear. It starts with the signature "CCLI", a 16-bit version (1), the count of records in the "cc.dat" it goes with, and an entry count m. Then come m entries of 5 bytes: index, nature byte, parent index. I store the communes count so that a side file left next to a rebuilt "cc.dat" is refused instead of silently pointing at the wrong records. Entries are sorted by index so the map can use lower_bound. The reader checks the header size first. It then checks that m is no larger than the number of communes and that m times 5 equals exactly the bytes left, so a truncated or padded file is caught before any allocation. Reading goes into a local vector, and `liees` is replaced only when the whole file is sound.

I want the same validation on both sides, so I put it in one helper, DefautLiees. It returns the first fault and its position. The faults are a nature outside 1 to 3, an index or parent beyond the table, entries out of order (which also catches duplicates), a commune attached to itself, and a parent that is itself named by an entry, since a parent must be a current commune. The last rule uses a binary search per entry, which is fine because the first loop has already proved the order. The reader reports the fault against the record number. The writer raises ErreurAtlas with the same text and also refuses a communes count above NombreMaxCommunes. The map's in-memory constructor reuses the writer as a check.

ChargeCommunesLiees treats a missing file as an empty list and raises nothing. This keeps three-file atlas folders valid. A file that exists but cannot be opened still goes through LitFichierEntier and its error.

While here, I also tidy two small things. LitFichierEntier only reserved space and then read in 64 KiB chunks. Now, when the size is known, it resizes and reads everything at once, trims to gcount, and lets the chunk loop pick up anything appended since. LitCommunes moves the read vector in whole when the destination is empty instead of appending element by element. The include for algorithm is for std::lower_bound and std::equal in the new code.

Tests should pin down the following. Writing and then reading gives the same entries back. A missing file gives an empty list. Each fault is refused with its record number: wrong signature, wrong version, a communes count that does not match, m disagreeing with the byte count, nature 0 or 4, an index out of range, entries out of order or duplicated, a self-parent, and a parent that is itself linked. A failed read must leave the caller's vector untouched. The writer must throw on the same inputs.